The owner-drawn controls (buttons, check buttons, labels, the progress bar) are painted into their dialog's picture and have no window of their own. A screen reader therefore finds nothing there: it cannot name a button, say whether a box is checked, read a label, or follow the countdown's progress. Each control should be able to report what it is to assistive technology: its role, its name, where it sits, and whether it is enabled, checked or at some progress value. Hidden controls, and controls that show nothing readable, should report nothing.

Today CommonCtrl keeps its appearance as loose members: font_, color_, format_, useBitmaps_, stateColors_ and stateBitmaps_. These sit beside identity and state such as id_, text_, visible_, enabled_ and state_. The protected SetPerState template takes lock_ itself. TextLooks and the static DrawTextLooks also live in the class. The control has no way to say what it is to anything except the painter, which is why a screen reader gets nothing from these windowless controls.

I'll add a virtual Describe(AccessibleItem&) const to CommonCtrl. The base version returns false, so a control that shows only a picture stays silent unless the host names it. The host side will walk its paint list and collect items, and it gets calls to set a spoken name and to mark the countdown as announced. Each override takes lock_, returns false when the control is hidden, and otherwise fills in role, name (from text_) and rect. ButtonCtrlEx reports a push button, with sensitive taken from enabled_ and pressable only when id_ >= 0. StaticCtrl also returns false when text_ is empty. ProcessCtrl reports a live progress bar whose value is the position's offset from minimum_ as a percentage of maximum_ − minimum_, clamped to 0–100, and 0 when the span is not positive. CheckButtonCtrl calls the button's version, then switches the role to check box and sets checked from IsChecked(). The base lock is released before IsChecked() runs, so the lock is never taken twice.

While I'm in here I'll gather the appearance fields into one ControlLooks member, looks_. The state constants and BitmapHandle move out of this header, and the header includes "ui/ControlLooks.h" instead. SetPerState no longer locks, so every caller must hold lock_: SetStateColors, SetStateBitmaps, and CheckButtonCtrl::SetCheckedBitmaps. DrawTextLooks leaves CommonCtrl. I still need to check where TextLooks and that drawing now live, because StaticCtrl and ButtonCtrlEx still build a TextLooks. I'll drop the explicit copy deletions, since the std::mutex member already makes the class non-copyable. Every subclass that touched the old members (ButtonCtrlEx, StaticCtrl, ProcessCtrl, CheckButtonCtrl) moves to looks_.

Tests should cover these cases:
- The base Describe returns false.
- Hidden controls return false, and so does a label with no text.
- A button's sensitive and pressable flags follow enabled_ and the id.
- The progress value is correct at and beyond both ends of the range, and is 0 when maximum ≤ minimum.
- A check box reports the check-box role and its checked state.
- Setting per-state colours and bitmaps still changes what is drawn.